In a right-to-left memo, when a word is followed by more trailing spaces than the box can hold and the line wraps before a word too wide for the box, selecting that line highlights only part of the hanging spaces. Copy takes all of them, so the highlight should reach the box's edge and show everything that copy will take. Otherwise the selection looks shorter than what the user actually copies.

The existing test in TMemoViewTest::selectionShowsWhatCopyTakes uses 12 spaces after the Arabic word. That run fits inside the box, so the only check on the hanging spaces is a short strip just beside the word, 20 pixels before word.left(). When the run of spaces is wider than the box, the painted selection probably ends where the layout stops drawing the line, short of the box's edge. Copy still takes every space, because LineText(0) returns the word plus all the spaces. So the highlight and the copied text no longer agree.

I'll raise the run to 150 spaces, which should be more than the box holds. The word of 120 'ب' characters still forces the wrap, and the test still expects at least four lines and the same first line text. Next to the check beside the word, I'll sample pixels near the box's edge, starting at x=1 for 8 pixels on the word's row, and expect the highlight colour there. The checks on the paragraph end and the empty line stay as they are. The painting code in the view also needs a look, so that the hanging-space highlight is clamped to the box rather than cut off where the layout stops. For right-to-left text that edge is the left one.